If the app crashes or is killed in the middle of a batch, the whole queue is lost. On the next launch the user has to add everything again and risks paying twice for images that were already processed. The unfinished batch should come back at launch. Starting it again should send only the images not yet paid for. A result that was paid for but never saved should only be downloaded.

Today the ViewController constructor runs the launch synchronously: `m_launch->prepare()` (showing the get-start screen when it returns true), then `setUpDesktop()`, then `m_launch->checkVersion()`. The settings now read the key from where it is kept through `whenKeyReady`, which is probably not immediate. So I move those three steps into that callback and keep their order. The remembered choices are set up after the first-launch wipe, because the wipe clears them. The window can be destroyed before the callback fires, so I capture a `QPointer` to it and return early if it is null, rather than capturing a raw `this`.

For the crash recovery I add a `BatchJournal` owned by the window in a `unique_ptr`. The comment on the member says it goes first because it follows the queue, so the member order probably makes it die before the queue. I still need to check that in the header. I attach the journal through a separate `keepJournal(path)` instead of a constructor argument. That way callers choose the file, the constructor stays as it is, and the call can return how many rows were put back. The journal attaches to the queue, the options and the alerts.

The test should crash mid-run with one result held in download and two uploads held, then relaunch on the same journal file. It should check that START uploads only the two unpaid images and that the held result is only downloaded. A benchmark should also measure the journal's write cost and how long restoring a batch takes.